The map's address balloon is shared with the address search, which can show it too. Today, pressing Escape or clicking on the map does not hide a balloon that the address search opened. Only one the map-click handler showed itself reacts. Keys and hiding should act on whichever balloon is visible on the map.

Today TMapClicks::hideBalloon returns at once unless balloonShown_ is set. eventFilter also ignores key presses unless balloonShown_ is set. That flag only records balloons this object showed. The main window now routes ShowBalloon and HideBalloon to the address search's hint, which the search can also show from card links or the universal search. When the search shows it, balloonShown_ stays false, and Escape and the other keys do nothing. Replacing the BalloonShown() getter with a BalloonVisible callback lets the window report whether the hint is actually visible. eventFilter uses that callback when it is set and falls back to the flag when it is not. I need to check that no caller still uses BalloonShown().

For hiding, when HideBalloon is set I call it unconditionally, since the hint may belong to someone else and hiding it twice is harmless. The tool-tip fallback still hides only when this object showed it, so an unrelated tool tip is not closed. The flag is cleared in both cases. Tests should pin down two things. Escape hides a balloon that was shown through the hint rather than through this object. With no callbacks set, the tool-tip path behaves as before.